Every diagram icon builds twelve text blocks and four connection dots as soon as it is constructed, though most icons only ever use the main icon text and perhaps a second or third block. With large diagrams this wastes memory and construction time, and the hidden blocks still have to be skipped during layout and teardown. Icons should create a text block or dot only when something actually needs it. Layout, tracing, painting and the existing shelf, input, output, flag and parallel-process shapes must behave exactly as before.

Right now the Z_Object constructor calls makeBlock nine times for the outer texts (text_tl through text_bl) and three times for the icon texts. It then disables and hides text_icon2 and text_icon3, and creates dotUp, dotDown, dotLeft and dotRight, all invisible. The destructor walks fixed lists of those same pointers, first disconnecting their texts and then deleting them. Subclasses read text_icon, text_icon2 and text_icon3 as plain public members. In this file that happens in layoutFlagTexts, in the constructors that call showBlock(text_icon2) or showBlock(text_icon3), and in each traceText that passes the blocks to blocksTraceText.

To make creation lazy, the members turn into slots that start empty. Z_Object gets an array of blocks indexed by a Block enum and an array of dots indexed by DotSide. The constructor only makes BlockIcon. I add accessors, block(which) and dot(side), that return the existing object or create it on first use. Thin wrappers keep the old names: text_icon(), text_icon2(), text_icon3(), dotRight() and the rest. In this file the only change is that every member read becomes a call. A call such as showBlock(text_icon2()) in a constructor now brings the block into existence at the moment it is shown, which is correct.

I could keep the raw pointer members and let them be null until something fills them. That would force a null check at every call site, and any missed check would dereference null. An accessor that creates on demand keeps call sites as short as they are now and makes them correct by construction. The accessor is const, so it needs a const_cast to call makeBlock. That is acceptable because the creation cannot be seen from outside beyond the object existing.

The trap is code that asks only whether a block is there. Z_Insertion and Z_Choice currently test text_icon2->isVisibleTo(this). Through the accessor that test would create the block just to find it hidden. Those places should ask isBlockShown(BlockIcon2) instead, which does not create anything. Z_Choice::hideDownDot should use dotIfMade(DotDown) and return early if the dot has never been made, rather than forcing it into existence. In this file, traceText and layoutFlagTexts do call the accessors. For Z_Shelf, Z_Shelf3, Z_Input, Z_Output and Z_ParallelProccess the blocks were already made by showBlock in the constructor, so nothing new appears. The flag layout probably also relies on its second block being shown; I still need to confirm that.

The destructor changes to loop over m_blocks and skip null slots while disconnecting. It then deletes dots and blocks by index from the highest down, which keeps the reverse-of-creation idea. Other files that touch these members, including the tests' setTexts helper and any remaining subclasses, have to switch to the call form. I still need to search the whole project for leftover member accesses, including the dot members.

A test should pin down that flag layout is unchanged. The first block sits at (firstLeft, 0) with firstWidth. The second sits at (-50, s1) with secondWidth. The bound height equals both blocks stacked, and it grows with setMinHeight while the second block stays put. It would also be worth checking that a freshly constructed plain icon has no second or third block and no dots until something asks for them. Destroying such an icon with empty slots must not crash.